When the player's own level is being played outside the packs, hiding the window or closing the game treats it as a pack game. It tries to save it, or keeps it as a saved game. Such a level has no saved game. Instead, closing should give it up and put the player's own profile back before it is written. Hiding should not try to keep it.

FormHidden saves the game when the window is hidden mid-play, unless play is over or the player is leaving. KeepGameAtClose handles the close: it saves or keeps the place depending on the menu state. Both assume a pack level. While Side is active, though, the level comes from Side.Level rather than a pack file. CurrentProfile swaps in the player's charges, score and lives from Side. The menu hides "Save && Exit" for such a level, and SEBtnClick refuses it. So saving here would write a place in a pack the player never reached. Keeping it would also probably leave the side state in place.

I will add Side.Active() to FormHidden's early return, next to the other cases that skip saving. In KeepGameAtClose, I will call EndSideLevel(false) first and return. That gives the level up and puts the player's own values back for the profile written at the end. Unlike FinishLevelEnd, it does not call WriteProgress itself. A test should close mid side level and check three things: no saved game is written, and the profile holds the player's original score and lives.